Some camera vendors ship only a 32-bit build of the upgrade library, and our 64-bit application cannot load it, so reading camera information and flashing firmware fail outright for those cameras. The 32-bit library should work anyway, and from the user's side it should behave exactly like a native one: same messages, same progress, same truncation of long text, same failure wording, and firmware paths with non-ASCII characters passed through untouched. If the helper running the library dies partway through, the page must never report the upgrade as complete.

Today `readUpgradeInformation` and `upgradeTask` each build a `QLibrary` from `upgradeLibraryPath()`, resolve `upgrade`, and call it directly in this process. A 32-bit DLL cannot load into a 64-bit process, so that path reports "DLL is not loaded!" and nothing more. I am moving loading and calling behind one object with `load()`, `call(...)` and `unload()`, which returns a failure string. That object can pick in-process or out-of-process depending on the library's machine type. The callers stay small, and the choice lives in one place, replacing the shared `loadUpgradeLibrary` helper.

The other route the code suggests is shipping a separate 32-bit build of the whole application. That doubles the packaging just to serve one vendor file. A small 32-bit relay that hosts the library is narrower. The relay header is already included, so I extend that mechanism instead of inventing a second one.

The test has to prove the relay path really runs. So it first checks with `libraryMachine` that the fixture under `LUMORA_I686_BIN` reads as X86 and the normal scripted build as X64. Without that check the test could pass in-process and prove nothing. The whole test sits under `#ifdef LUMORA_I686_BIN`, so builds without an i686 toolchain simply skip it.

For reading information, the test pins the exact arguments (`1`, `-I`, the camera index `3`, two empty strings). It also checks that a 2000-character message is cut to `kUpgradeMessageBytes`, just as in-process, and that a printf-style `%.2f` message arrives formatted as `3.14`. The upgrade rows cover a missing entry point, which must still say "Linke to Function is not OK", and a library-reported error, which must read "Upgrade failed". The case I care most about is a relay that dies right after reporting 100%. It must read as failing "before the library returned", not as done, even though the progress text looked finished. A clean run must say "complete" with the bar at 100. Last, the path goes through a file name with CJK, umlaut and emoji. The test compares the bytes the library recorded against `upgradeFilePathBytes(path)`, so the relay does not re-encode them on the way across.